The JSON writer walks nested objects and arrays by recursion, so packing or writing a very deeply nested document can run out of stack, for example on a thread with a small stack. Writing should work for any document the reader accepts, up to its nesting bound, without needing a deep stack.

Today the Writer is a ConstVisitor. Each nested Object or Array is visited from inside its parent's Visit call, so native stack depth grows with the nesting depth. The element model already releases trees level by level for this reason. The marshal code and deep copies and comparisons are getting the same treatment now, so the writer is the remaining recursive path. I'll keep the visitor for scalars and replace the container recursion with an explicit stack of open levels: a Levels vector of Level entries, each holding where it is in its members or elements. WriteMembers and WriteElements advance the top level. OpenLevel pushes a child container, and EndValue writes what follows a finished value.

The visitor entry points still need somewhere to push. Visit for an Object or Array can be reached either from the top or from inside a walk, so m_pLevels marks an active walk and is null otherwise. The output must stay byte-for-byte what it is now in both compact and indented modes, including the tab depth, empty containers and separators. A test should write a document at the nesting bound on a small stack and compare its output to the current writer's output for ordinary documents.